Each fit order entry carries its own hand-written equation text for both surfaces, and that text is duplicated apart from the term lists. It can drift from the coefficients each model really fits. The report's equation lines should come from the same single description of surface terms that defines the models, so the two always agree.

Right now FitOrder holds surface1Equation and surface2Equation as literal strings, with every equation line and the blank line included. The report appends them verbatim after "surface 1:" and "surface 2:". Only surface1Terms and surface2Terms (k1, k2) tie those strings to the fit, so nothing checks that a string lists exactly the first k terms the model uses. A central term list per surface can produce the equation text for any k. I would rather use that than keep the strings and add a consistency check, because with one source the mismatch cannot happen at all.

So I drop both equation fields from FitOrder and keep order, the models, the term counts and residualIndent. I update the comment to point at the term list. The report builder switches to surfaceEquationText(surface, k), and every table initializer has to lose those two fields. A test should compare the generated report text for each order against the expected output. It needs to pin down the line breaks and the trailing blank line, since the old strings included them.